A scene item's position, scale, rotation or bounds can end up infinite or NaN, for example when a script sets it or an edit overflows. Such a number is saved as null and loads back as 0, and an item scaled by 0 silently disappears. A value that is present but null, not a number, or too large for a float loads the same way. Each of these should become that value's default: 0, or 1 for scale. The log should name the item, its scene, the value and the default.

Two other losses need fixing. A show or hide transition whose type is not installed is lost on save; its record should stay with the item. A transition duration that is negative or too large should be logged rather than silently altered.

Today `vyn_sceneitem_save` writes `item->pos`, `item->scale`, `item->bounds` and `item->rot` as they are. `vec2_from_data` and the plain `vyn_data_get_double` read in `vyn_sceneitem_load_state` then cast whatever comes back to float. A non-finite float probably serialises as null, and null probably reads back as 0. That is how an infinite scale turns into a zero scale and the item vanishes without any message. A double that is finite but beyond float range casts to infinity and causes the same trouble on the next save. A null, string or object under "rot" or "x" is silently taken as 0 as well.

I want one small helper, local to this file, that checks both directions. It holds the calling function, the item's name and the scene's name, so every replacement logs one warning in the same shape. Its `Keep` casts to float and tests `std::isfinite`, which catches infinity, NaN and doubles too big for a float in a single check. Its `Read` looks at `vyn_data_get_user_kind`. A missing key keeps the current value. An int or double goes through `Keep`. Null or anything else gets the fallback and a warning. I considered fixing this at the setters instead, but the setters are not the only source of bad numbers. Files written by earlier versions already contain nulls, so the load path has to check too. Checking at save also covers values that were set through the setters anyway.

At save, if anything was replaced, I push the replaced values back into the item, wrapped in `vyn_sceneitem_defer_update_begin`/`end`. That way the canvas shows what the file holds, and the next save does not log the same warning again. The scene name comes from `item->parent` under the scene mutex. Load has no parent at hand, so `vyn_sceneitem_load_state` gains a `scene_name` parameter, and every caller has to pass it. One behaviour changes when "scale" is absent altogether: the old code forced it to 1,1, while the new code leaves `item->scale` as it is. I need to confirm that a freshly created item already starts at 1,1.

Transitions have a separate gap. When `vyn_sceneitem_transition_load` creates a transition of a type this engine lacks, the transition comes back invalid. If it is still set on the item, it cannot run. If it is dropped, its record is gone at the next save. So I keep a copy of the record, without "duration", in new `kept_show_transition`/`kept_hide_transition` fields on the item struct. Those fields go in the header, and `destroy_item` has to release them. `vyn_sceneitem_transition_save` writes the kept record back when no live transition is set. `vyn_sceneitem_set_transition` releases the kept record, because a transition chosen by the user replaces it.

Duration used to become `duration > 0 ? duration : 0`. A negative value silently became 0, and a value above `UINT32_MAX` was truncated by the cast. Now both cases log a warning naming the item and whether it is the show or hide transition, and use 0. This needs `<cstdint>`, and `snprintf` needs `<cstdio>`.

A test should set an infinite position x, a NaN scale x, a negative-infinity bounds y and an infinite rotation, then save. It should check that the saved JSON holds 0, 1 and 0 for those components while keeping the finite ones, that "rot" is a double 0, and that the warning lines name 'Wild' of 'S' with the value and its replacement. It should then check that the item itself now holds 0, and that a second save logs nothing. Separate tests should load a kept transition and save it again, and load a null or out-of-range number and see it replaced.